The folder chooser that the update settings page opens (for the backup, download and log folders) uses the desktop's own dialog. It therefore speaks whatever language the desktop's dialogs use, even though the program is in Russian. The chooser should read entirely in Russian, with its labels, buttons, hints and the shown kind of file. It should have no title of its own, still offer folders only, and start at the top of the file system.

Today ChooseFolderOfThePlatform calls QFileDialog::getExistingDirectory with ShowDirsOnly. That hands the job to the platform's native dialog, whose language comes from the desktop rather than from us. Installing Qt's Russian translation at startup is probably being done alongside this, through QtTranslation::Install. It only helps if the dialog is Qt's own, so I build a QFileDialog directly and pass DontUseNativeDialog with ShowDirsOnly, with the file mode set to Directory. The detailed view shows a kind-of-file text that Qt's Russian translation lacks, so I switch to the list view, which shows names only. Setting the file mode gives the dialog a default caption, so I clear the window title after setting the mode. If the user cancels, or no file comes back selected, the function returns an empty string. Otherwise it returns the first selected entry.

A test should drive the real chooser and check four things. The title must be empty. The mode must be Directory with ShowDirsOnly. Every visible label, push-button text, tool-button tooltip and file-type combo text must read as Russian, meaning some Cyrillic and no Latin letters. Finally, accepting a chosen folder must fill the page's field with it.